When the optional rule that keeps a 'Mech shut down until it restarts is on, the roster gives no sign of which 'Mechs are down. Each row shows only its heat level, and screen readers hear only "heat N". Players must open each 'Mech to find out. A row for a 'Mech that is down should carry a visible mark before its level, and screen readers should also hear that it is shut down. The level badge also has to work for heat levels above the basic scale now that an expanded scale exists.

Right now the roster's delegate paints the name, then a badge holding the number from kLevelRole. It fills the badge with the heat scale's lit red when fireModifierText or movementPenaltyText reports an effect at that level. setLevel stores the level and its accessible description and skips the update when the level has not changed. The shut-down state is never stored on the item. Whether a 'Mech is down lives in its MechRecord, and it only persists when game.rules().shutdownLasts is set. So showGame should pass shutdownLasts && record.shutDown into setLevel, which puts it in a new role next to kLevelRole. The delegate then prefixes a ▼ to the number. The badge width should be measured from the marker plus "30" so the marked text fits.

The early return in setLevel has to compare the down flag as well as the level. Otherwise a 'Mech that shuts down or restarts without its heat changing would keep a stale marker and a stale accessible description. The description becomes "heat %1, shut down" when down and stays "heat %1" otherwise. setLevel's declaration in the header gains the parameter, and any other callers need a look.

For the badge colour, levels now run past kMaxBasicLevel. Indexing the basic-scale text lookups with such a level is probably out of range. I clamp the level with std::min to kMaxBasicLevel before the lookup, so every higher level counts as having an effect. I also drop the fire-modifier check. Movement penalties probably already start at the lowest level with any effect (level 5), so that check likely adds nothing, but I should confirm it against the scale table. A test should pin down four things: the marker and description appear only with the rule on and the 'Mech down; a change to the down flag alone updates the item; the marker clears on restart; and a level above the basic maximum still gets the lit badge.